The per-video tracks CSV writes each track's raw id. When a run processes several videos, the ids in later files keep climbing from wherever the previous video left off. Each file should number its tracks from the start of its own run, so the files read consistently and can be compared.

Right now TrackWriter::addFrame formats each live track as ";id;x;y;width;height" after the frame text, and it prints t->id exactly as the tracker holds it. If the tracker's id counter is not reset between videos, or starts from some arbitrary base, the Id column carries an offset that has nothing to do with the video. I would rather not reset the tracker's counter. Other consumers probably depend on those ids, and that still needs a look. So the writer takes a firstId and subtracts it while formatting. That keeps the change local to the CSV.

Every caller of addFrame needs to record the id the run started at and pass it in. Those call sites still need a look. The header comment and the addFrame comment should say that ids count from the run's first. A test should check that the first track of a run writes as Id 0 and that later ids keep their spacing. The frame, X, Y, Width and Height columns must come out as before.